The level document still exposes its header, file names and modified flag as plain public fields. Any code can change them, and nobody learns that it happened. Painting a cell does not mark the level modified. The header's ObjectCount can drift from the actual object list. There is no way for the view, an edit history or an object index to hear about changes to cells, objects or the header.

I want the document to keep its own invariants, mark itself modified whenever what the next save would write changes, and announce each change to listeners. Undo and redraw can then depend on that.

Right now TLevelDocument is a plain class. Header, LevelFileName, ObjectFileName, TileBitmapFileName and Modified are public members, and the reader, the writer and the tests assign them directly. SetCell writes into m_map when the coordinates are inside the map and does nothing more, so the level is never marked modified. AppendObject and DeleteObject change the list but leave Header.ObjectCount alone. ReplaceObject relies on at() for bounds, and DeleteObject has its own hand-written check. The old comment promised one place for undo to hook into, but public fields are not that place, and the class has no means of telling anyone about a change.

My plan is to make the document a QObject. The data becomes private, with const getters and setters. Every mutating operation follows the same steps: return early if nothing changes, apply the change, restore the invariant, call markModified, and emit a specific signal. The signals are cellsChanged with a rectangle, objectInserted, objectRemoved and objectReplaced (the last two carry the old record so a history can restore it), headerChanged, levelReset and modifiedChanged. setHeader copies everything except ObjectCount, which always follows ObjectListCount(). It compares bytes and does nothing when the result is identical. editHeader is a small wrapper so callers can change one field. The file-name setters deliberately do not mark the level modified, because the file commands and the edit history decide that themselves. Reset now sets ObjectCount back to 0, clears the modified flag through setModified so listeners see the change, and emits levelReset. Objects are stored as values instead of unique_ptr, which makes it cheap to copy the old record into a signal. ObjectAt in the header already needs to match that. ReplaceObject compares records with ==, and I still need to check that TLevelObject provides that operator.

I also considered simply emitting from SetCell on every call. That would make a fill or a long brush stroke send thousands of single-cell signals, and a history would record each of them separately. So I am adding TCellEdit, a scoped batch. Its set() writes directly into the map. touch() merges the touched area into a rectangle clipped to the map. finish() emits one cellsChanged and marks the level modified, and only if something actually changed. The destructor calls finish and swallows any exception, because it may be running while another exception unwinds the stack. SetCell remains for single edits, and it now does nothing when the cell already holds that tile. insideMap moves into an anonymous namespace at the top of the file so TCellEdit can use it.

Index checks go into checkIndex, which takes an upper bound. InsertObject allows index == count, and that is how AppendObject is now implemented. ReplaceObject and DeleteObject allow up to count−1. All of them throw out_of_range with the operation's name.

Outside this file, the reader and writer lose direct field access. TLevelFileAccess takes over the jobs that must not count as edits. When reading, it sets the header, objects and names and emits levelReset. After a save, it stores the written header and clears the modified flag. The tests move to setHeader, editHeader and the getters. Any other UI code that touched the public fields probably needs the same treatment.

Tests should pin down several things. setHeader ignores a caller's ObjectCount. Setting an identical header or cell emits nothing and leaves the level unmodified. Out-of-map cells are ignored. Insert and delete keep ObjectCount equal to the list length and emit the correct index and removed record. Bad indices throw. Reset leaves the level unmodified with ObjectCount 0. A TCellEdit touching several cells produces exactly one cellsChanged covering all of them, and an edit that changes nothing produces none.